The fake cloud service that the tests run against has no way to hold a request in flight while the test does something else. The only timing tool is a fixed delay, so any test that must act while a request is on its way depends on sleep timing and can be flaky. Tests also cannot see which faults are still armed or whether a counted fault has already fired. I want a fault kind that keeps a request waiting until the test control releases it. I also want the test control to report the armed faults and how many requests are being held.

Today ApplyFault handles "delay" by sleeping for `arg` milliseconds and then answering normally. ParseFaultSpec accepts only the listed kinds, and the control routes can add faults or clear them with DELETE /control/faults. Nothing lets a test wait until the service is actually inside a request, and nothing lets it release that request on demand. Nothing reads back m_faults either, so a test cannot check that a counted fault was used up.

I'll add a "hold" kind. On entry it takes m_mutex, snapshots a generation counter m_holdsLetGo and increments m_held. It then polls every 10 ms under the lock until the counter changes, the service is stopping, or a deadline passes. The deadline is `arg` ms, or 60000 when `arg` is not positive. On exit it decrements m_held and returns false, so the request carries on normally. I chose a counter over a boolean flag. A release only frees holds that were already waiting, and a hold that starts later is not let through by an old release. A condition variable would wake faster, but the existing code already sleeps in a loop, and polling keeps the m_stopping check simple. Without that stop check and the fallback deadline, a forgotten hold would block shutdown or a test forever. "hold" also has to join the kinds list, or it is rejected when parsed.

There are three control changes. POST /control/let-go bumps the counter. DELETE /control/faults bumps it as well, because clearing faults should not leave requests stuck. GET /control/faults returns each fault's Path, Kind, Method, Session, Arg and Remaining, plus the Held count. The header gets the two new members under m_mutex and a documentation entry for "hold".

The test should arm a counted hold and a counted "lost" fault, then list both. It fires the held request on a thread and waits on the condition Held == 1, bounded only as a guard against a hang, not on a fixed sleep. While the request is held, the test checks that no answer has arrived and that the hold has dropped out of the armed list. After let-go it joins the thread, expects a normal result, and checks that Held is back to 0. Meeting the lost fault should store the idea, empty the fault list, and leave the listing with one idea.